The test helper that serves a canned raw answer over loopback still makes its own POSIX socket calls for accepting the connection and reading the request. That ties the test to socket headers and duplicates what the shared loopback helpers should do. It should rely on those helpers, so the test stays portable and consistent with the rest.

Right now RequestRawAnswer starts a server thread that calls ::accept on listener.Fd() and wraps the result in a loopback::Socket. It then loops ::recv into a 4096-byte stack buffer, appending until the request contains "\r\n\r\n", and returns early if recv gives zero or less. Only those two calls need sys/socket.h. Everything else already goes through the loopback wrapper: ListenOnLoopback creates the listener and SendAll writes the answer. I want the test to use that layer throughout so it carries no platform socket details.

I'll give the loopback layer an accept helper that returns a Socket and a receive helper that returns whatever bytes arrive as a string, empty on EOF or error. The loop keeps its shape: stop on an empty result, otherwise append. That keeps the early return for a peer that closes before sending full headers. Once both calls are gone, the sys/socket.h include can go. Those helpers have to exist in the loopback code, probably with Windows handling too. The existing assertions on status and body should pass unchanged.